The main window has no working interior. The client area is empty, and the status bar always shows "0 objects" and "0/0 series". Most of the "Field" menu (New, Load, Save, Save As, the recent files, Root Path, Filter Table) only reports that the command is not available. Users can't open, edit or save a field at all. The window needs to host the field view and run the Field menu on it. Unsaved changes, including notes edited in the view, should be caught with a prompt before a field is replaced. The status bar should reflect the real field and the selected series.

Right now COmbrix is only a shell. It has a menu bar, tool box, status bar and accelerators. It keeps a fieldPath and a plain modified flag, and IsModified just returns that flag. UpdateStatusBar writes fixed strings because there is no pane to ask. Command sends everything it doesn't recognise to NotAvailable, and that includes the Field menu entries and the recent-file range.

The plan is to make a COmbrixPane a member and have it own the field. I create it in CreateInterior from ClientRect and register it first so it gets events early. NewRect keeps it fitted to the client area, but only once the pane is initialized, because a resize can arrive before the interior exists. Command asks the pane first, so its own commands win. After that come the window-level Field commands. The recent entries map to LoadRecent(command - cmRecentFirst) inside the inclusive cmRecentFirst..cmRecentLast range. Root Path and Filter Table go to their dialogs. I keep the field inside the pane instead of adding a second field object to the window, so the lists and tabs can't drift from the data.

Modification now has two sources: the flag and notes typed into the pane but not stored yet. So IsModified combines modified with pane.NotesModified(). AskSaveChanges takes a second line, for example "before starting a new one?". It returns false on cancel or when the save fails, and the replacing commands stop in that case. SaveField and SaveFieldAs also return false when nothing got saved. OpenField has to leave an empty field when a load fails, and then update the recent list, the title and the status bar. The loads need a context that knows where series files live and where messages go. So I keep a programFolder, with a trailing '/', and a CDialogUserIO for the model's questions. ClearField resets to an empty, unnamed, unmodified field. Done calls it after the splitter positions are stored into settings.

The status bar reads counts from the pane. For the selected series it shows either the local absolute path or the web user, plus the time scale. The existing window test expects Ctrl+N to be unavailable, so it has to change. After a cmFieldChanged, Ctrl+N should show one dialog whose second line is "before starting a new one?". Answering No should leave the window unmodified.